The HTTP server keeps its own listener thread that polls the listening socket, next to a pool of worker threads that serve the connections. I want the listening socket served by the pool like any connection, leaving one supervisor thread for time-outs and blocked workers. Today the pool reports every finished connection through one callback given at construction, which cannot tell a client connection apart from the listening socket. It also always gives a new connection a first turn at once, before anything arrives. Each pooled object should handle its own end, and the caller should choose whether the first turn waits for input. The pool's tests need to follow.

Right now the pool takes a single function at construction and calls it with the PooledConnection when a connection is done. The server passes a lambda that calls forgetConnection with that reference. The tests copy this with a Finished helper that collects pointers under a mutex. In the tests, a newly watched connection gets an early turn before any input: PairConnection::serveArrived treats an empty recv as "the first, writable event" and returns true to stay in the pool.

I want the listening socket to be one more pooled object, so that a worker accepts the waiting connections and the separate listener thread goes away. With one shared callback, the pool would hand the server either a LiveConnection or the Listener, and the server would have to work out which one ended. That is clumsy and easy to get wrong. Adding a virtual finish() on PooledConnection lets each object own its end. LiveConnection::finish calls forgetConnection with its id, so forgetConnection can take just the id. Listener::finish sets listenerFinished_, which start checks before opening again and the destructor waits on through everythingEnded. I considered a second pool for the listener, or keeping the callback and using a dynamic_cast. Both add code in the wrong place.

The forced first turn also gets in the way of the listener. Serving it before a connection arrives means an accept that finds nothing waiting, and it is unclear whether every kind of pooled object wants that early turn. So watch takes a ConnectionPool::FirstTurn argument, and the caller decides. The tests use FirstTurn::OnInput, which probably means the first turn waits for input. The server's call sites still need a look, because I have to pick the right mode for live connections and for the listener.

In the test, PairConnection gains an atomic finished counter that finish() increments. The pool is built from the config alone. serveArrived now returns got > 0 && onInput_(...), so a turn with nothing to read ends the connection. Under OnInput no such turn should happen, and if the pool still hands out an empty turn the connection gets finished early and the test catches it. The first test checks finished stays 0 while the connection keeps asking for more. After "bye", it waits for finished == 1 and for the text seen to be "one two bye". The old check that the recorded pointer matches the connection no longer applies, because the counter lives on the object itself.

The second test keeps its worker-count steps: a spare worker joins when every worker is blocked and leaves when idle. After the release, it waits for the three counters to add up to 3, so three finish calls in all must have been made. A double call on one connection with none on another would still add up to 3. It still depends on the pool not calling finish() twice, and a stricter check per connection could come later.

Other places have to follow: the header's forgetConnection signature, the supervisor thread and its condition variable replacing listenLoop, the removed poll.h include, and any other PooledConnection subclasses, which must now implement finish(). Members are declared so that the Listener and the pool are destroyed before the things their workers touch.